The benchmark runner times two commands by running them alternately and reports median wall time, peak RSS, and median CPU time for each. On a shared, noisy machine the separate wall-time medians still move with whatever load happens to be present, so comparing A against B from two independent medians is jittery. Both runs in a round meet about the same load, so a steadier comparison should come from them. I want the runner to also print one figure for how A's wall time compares to B's, built from those paired runs. It should go at the end of the existing output line so current consumers keep working.

Right now main allocates four arrays of length runs: t_a and t_b for wall times, c_a and c_b for CPU times. After a warm-up loop, each round runs both commands, in either order depending on the round, and fills slot i of each array. At the end it prints the two wall medians, the two peak RSS values and the two CPU medians. The header comment says CPU time is the steadier figure under competition. Any A-versus-B comparison has to be made from the separate medians, and those can come from different rounds with different background load.

The two runs in round i happen back to back, so they share most of the same interference. Dividing t_a[i] by t_b[i] cancels much of that shared drift. The median of those per-round ratios is then a paired statistic and resists outliers. Dividing median(t_a) by median(t_b) looks like a shortcut, but it loses the pairing, and that would defeat the purpose. So I'll add a ratios array, allocate and null-check it with the others, fill it inside the round loop once both times exist, take the existing median helper over it, and free it with the rest. I'll use the wall-time ratio rather than a CPU-time ratio because the request is about wall time. CPU could be added later the same way.

There are edge cases. If t_b[i] were zero the ratio would be infinite or NaN. Timings from a real process spawn should never be zero, so I won't special-case it, but that assumption is worth keeping in mind. The ratio prints with three decimals, since it sits near 1.0 and small differences matter. The order swap between rounds doesn't matter here: the ratio is always A over B, taken after both times for slot i are filled.

The output gains a seventh field, so the usage comment and output description need updating. Any script parsing this line probably splits on spaces and should still read the first six fields, but it needs checking to pick up the new one. A test should run two identical commands and check that the ratio comes out near 1. It should also check that the line has exactly seven fields with the ratio last.